When LoadPlanet runs out of room in the term buffer, it prints the same "Invalid ephemeris series" message it uses for a corrupt index entry. Anyone debugging a failed load is then sent to look for damaged data files when the real problem is capacity. The message should tell a full buffer apart from a bad entry and give the body, how many terms it needs and how many slots are free. The file-error messages also name 'Planets.NDX' and 'Planets.DAT', but the files opened are different. They should name the file that was actually opened.

Today LoadPlanet computes count with CountTerms(entry) and rejects it under one condition: count below zero, or count greater than PlanetTermSlots minus NextPlanetTerm. Both cases end in ReportInvalidSeries(body). A perfectly valid body that no longer fits therefore reads as corrupt. The Earth loaded a second time after the first copy is one example. The test for a second Earth copy currently expects "Invalid ephemeris series of body 3". The open and read failures print hard-coded 'Planets.NDX' and 'Planets.DAT'. The paths are really built from PlanetIndexFileName and PlanetTermFileName, which the tests write as lowercase planets.ndx and planets.dat.

I'll split the check into two. A negative count stays an invalid series. An overflow gets its own reporter next to ReportInvalidSeries. It takes the body, the count and the free slots, so the message says how far over the limit the load is. I'm keeping it as a separate small function rather than inlining the format so the message styles stay consistent. Both branches return 0 before any terms are read, so PlanetIndex and NextPlanetTerm stay untouched, as the header promises. For the file names, I'll pass the same constants used to open the files into a %s format, so the message cannot drift from the file that is actually opened.

An edge case: count equal to the free slots must still load, since the condition is strictly greater than. An entry whose TermCount alone exceeds PlanetTermSlots is no longer called invalid. It is a full buffer, and its reported count is the total that CountTerms yields.

On the testing side, the "MoreTermsThanSlots" case has to leave the damaged-entry suite. It becomes its own test that expects the buffer-full text with exact numbers. The second-Earth expectation and all the file-error expectations, including the night report's missing-series output, change to the new text. The header comment for LoadPlanet needs to say which failures produce which message, and that files are named as they are opened.